One program can ask unitd for window after window at the largest size, and each of them gets a surface. Nothing caps what a single process takes this way, so it can use up the memory every other program needs. A hog like that should run out on its own. Other programs, the shell included, must still get surfaces, and unitd should log when a window is left without one.

Today every top-level window gets a sealed memfd the size of the window. That memory is not limited per process, so a client that creates hidden 4096×4096 windows keeps getting surfaces. I want each process to have its own budget. When a process is over it, window creation still succeeds with error 0, but no surface descriptor comes back and a "gets no surface" line goes to the log. Failing creation outright would be worse: a program may legitimately have one window far larger than the screen, so at least one huge surface has to fit within the budget.

The test needs two clients of different processes. The hog makes up to 17 largest-size windows and stops at the first one without an fd. It must have had at least one surface and fewer than 16. Then the other process creates four 800×480 windows named "OzMain", and each must still get its fd. The log must contain "gets no surface". The accounting probably also has to free a process's budget when its windows go away, and that needs a check.